A batch conversion trusts too much today. Any file dropped on it is handed to the encoder, whatever it holds: text, an empty file, a pipe, a folder, or an MP3 renamed to .wav. A run that exits 0 but leaves a truncated WAV or a non-MP3 counts as a success, so its source is trashed. A failed run leaves its partial output behind. A file already at the output path is silently overwritten, and a source that cannot be trashed goes unmentioned. Every skipped or half-done file should be reported with its reason, and no source should be lost to a bad result.

Right now `ConvertOne` skips a source only when `SameFile(source, output)` holds. Otherwise it runs the encoder and decides success from the run outcome plus `IsNonEmptyFile(output)`. `DescribeFailure` builds the console text with a trailing newline, and the console's `Finish(bool)` only learns pass or fail, never why. `RecycleFile` returns a bare bool with no reason. So a decode onto a full disk, which leaves a WAV whose header claims more data than the file holds, passes as a success and the source goes to the trash. A failed run's output also stays where it is; the real-encoder test even expects the .mp3 to exist after `--fake-exit 1`.

I want checks on both sides of the run. Before running, the source must be a regular file, readable, non-empty, and must start like its kind: a RIFF/WAV header for encoding, an ID3 tag or MPEG frame for decoding. The exception is when the switches contain `-r`, because raw samples have no header and the switches describe them. After the run, the output must exist, be non-empty, be the right kind, and, for a WAV, hold as many bytes as its header announces. Any failing output is removed, since it belongs to that run and is no result. I'll keep these checks in a separate audio-check unit so the batch logic stays readable. `RunFailure` then only answers for the outcome itself, and its message gets the "the incomplete output was removed" suffix when something was actually deleted.

The output path needs care. Simply letting the encoder overwrite is what happens now, and that loses whatever was there. Refusing to run would block re-encoding. Trashing the existing entry first keeps it recoverable. That includes a symlink, which has to be moved as a link so its target is untouched, and a dangling link too. If that trash fails, the file is skipped rather than clobbered. Two sources with the same name going to one output directory then behave sensibly: the second run trashes the first result like any other file in its way. Sources that cannot be trashed after converting get reported and stay where they are. To give these reasons, `RecycleFile` needs an error out-parameter, and the window needs a way to report a per-file problem. `OpenEncoderConsole` also gains a first argument, which the fakes can ignore.

There is one edge case in nested drops. A drop arriving during a run could name the file that run is reading or writing. So I'll track a stack of in-use paths for each run's lifetime and skip any source, or output, that matches with a clear reason. Nested runs end first, so popping the last entries is enough.

The fake services must now write real minimal audio, since "ID3" or "RIFF" strings no longer pass. They also get an `Output` override, a `TrashWorks` switch, and a trash folder that actually moves files, so symlink handling can be checked. The fake encoder and the process test's expected bytes change the same way. The UTF-8 sink test moves to three-byte characters with more repetitions while staying within one argument's limit.

The tests should pin down a few things. Each failure kind should keep its console open with its reason, leave no output file and trash nothing. Each bad source kind should be reported as "Skipped: ...", never run, never trashed, and the batch should go on to the next file. A raw source with `-r` must still run. The trash order should be output first, then source. The symlink target should stay intact with the link in the trash. Trash failures should be reported for both outputs and sources, and the nested drop should be refused.